The activity chart can only be saved as a PNG picture. That raster image blurs when it is enlarged, printed large, or placed into a document. Users want to save the chart as an SVG drawing as well, chosen by giving the file a .svg ending, so it stays sharp at any size. A name with no ending should still be saved as a PNG.

Right now RecordChart::savePicture always renders the chart through picture() at twice its shown size and writes a PNG. The save action offers only "*.png" in the dialog's filter. It appends ".png" to any name that does not already end with it, so a name like "chart.svg" would become "chart.svg.png". I'll make savePicture check the ending case-insensitively. For ".svg" I'll paint m_charts into a QSvgGenerator, with the size and view box set to the widget's own size, and render it with DrawChildren. Sizing it up is not needed, because the drawing is vector. Everything else keeps the PNG path.

The caller has to list both patterns in the filter and leave a name ending in ".png" or ".svg" as it is, appending ".png" only when there is no such ending. QSvgGenerator does not report a write failure clearly, so besides checking begin() and end() I'll treat an empty or missing file as a failure. That way the export-failed message still shows. The test should save "chart.svg" and plain "chart", then check that the first file contains "<svg" and that "chart.png" loads as an image.